When dzsbprint is given a data file it cannot read, such as a missing file, a dangling symlink, a directory, a file without read permission or a named pipe, it gives no clear reason, and a pipe can leave it hanging. When a damaged or hostile template makes the report stop early, the tool still writes the partial PDF and exits 0 as if nothing went wrong. A failed export can also print an empty reason. The tool should name the cause plainly, never block on such paths, and let callers tell a complete PDF from an incomplete one by exit code. The usage text should document the exit codes.

Today `main` checks the argument count and returns 2 for a usage error or an unknown type. Otherwise it goes straight into `typeOfFile(args[0])` or `OpenDocument` and returns 1 on any failure. The data file is never checked up front. Whatever the loader or Qt reports for a missing file, a directory or a FIFO is all the user gets, and opening a FIFO for reading can block the process indefinitely. Once the report is prepared, the code only asks whether `PrepareReport()` and `ExportPdf()` both succeeded.

That second check is where the preparer's new caps matter. `TfrPreparer` now stops at limits on sheets, objects, text bytes and band prints, and leaves a message in `errorString()`. From the cap tests, a capped run still hands back the sheets it built, so `PrepareReport()` probably returns true while `errorString()` is non-empty. The current `main` would export that truncated PDF, print "已写出", and exit 0, and a script has no way to tell. I want a distinct exit code 3 for "written but incomplete". I'll read `errorString()` right after preparing, write the PDF and the normal success line, and then print a warning and return 3. I'm not failing outright because the partial PDF is still useful. I'll also name the codes 1, 2 and 3 as constants and describe them in `kUsage`, since callers are expected to branch on them.

For the unreadable file, I'll add a pre-check before the `try` block, only in the non-`--new` path. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a named pipe returns at once instead of hanging. It then `fstat`s the descriptor to turn away directories and anything that isn't a regular file. On failure it maps `errno` to a short Chinese reason: not found, symlink loop, permission, is-a-directory, not-a-directory, name too long, resource exhaustion and I/O error. Any other errno falls back to a message with the number. A `QFileInfo` check would be simpler, but it can't report the real errno, and doesn't protect against the FIFO. Asking the system directly gives the honest answer. For ENOENT I `lstat` the path so a link whose target is gone gets its own message. The path is printed with `QDir::toNativeSeparators`.

There are edge cases. Opening a directory read-only usually succeeds on Linux, so the `fstat` branch is what catches it, and EISDIR is there for systems that refuse the open. `errno` has to be saved right after the failed open, before `lstat` can overwrite it. The descriptor is closed before returning, and the real loader then reopens the file, so a small race remains. That only affects the quality of the message; the loader still reports failures itself.

There is also a gap in the existing failure message. If preparing produced no pages, or failed without setting an error, "无法生成 PDF 文件：" is followed by nothing. I'll substitute "报表没有可输出的页" when `errorString()` is empty. In the export-failure path the same message is read again after `ExportPdf`, so a write error, which the renderer now words through `TfrFileErrors::writeReason`, takes precedence.

Tests should check several things. A missing path, a dangling symlink, a directory, an unreadable file and a FIFO each give exit 1 with the matching reason, and the FIFO case must not block. A template that hits one of the preparer caps must give exit 3, with the PDF written and the warning on stderr. Normal inputs must still exit 0, and a bad argument count must still exit 2.